When an alias copies a node into a deeper position, the nesting bound of 512 levels has to hold for mappings as well as sequences. Today the test checks only an anchor built from nested sequences. An anchored node that alternates sequences and mappings should also be rejected when the copy goes past the bound, with the same error and position.

The bound test in ExpansionAndNestingAreBounded anchors `&d` on a node of kYamlMaxDepth / 2 + 1 nested sequences. It then places `*d` inside `half` more opening brackets and expects "Nesting deeper than 512 levels" at line 2, column 3 + half.size(). Because the anchored node contains only sequences, a depth measure for copied nodes that counts only sequence levels, or that stops descending at mappings, would still pass. The depth check for alias copies probably needs a look to confirm it counts every container kind. I want the test to pin that down.

I keep the same number of levels and alternate them. Even levels become `[` and odd levels become `{a: `, and the matching closers are prepended so they nest properly. The anchored node then has the same total depth, so the expected column does not change. Only the surrounding sequence brackets on line 2 set the column, and I leave them as pure sequences.